The exported dot plot picture is now shaded by the share of cells set under each pixel, but its legend still speaks of counts ("up to N set cells", "N set cells a pixel"). That no longer matches the shading and says little when pixels cover different numbers of cells. The legend should instead say what share of cells its lightest and darkest greys stand for. Separately, on thin or tall plots the layout lets texts collide or spill. The left title can run into the rows below the plot or the first axis label. A residue letter can also land just past the plot's right edge. Every text should fit inside the picture and clear every other text.

The picture is now shaded by density. ShadeCounts maps each covered pixel to a grey from the square root of its density, capped at 1. CountCells now records how many cells each column and row of pixels covers, in column_cells and row_cells. The legend still comes from CountLegend. It finds the largest count and the lightest grey, and labels them with Plural as "up to N set cells" and "N set cells a pixel". It also decides "black: a set cell" from cells_per_pixel <= 1 alone. Those words describe the old count-based shading, not the greys the plot now has.

I'll replace it with DensityLegend, which takes only the raster and the greys. It walks the pixels by x and y so it can read the raster's density. It keeps the densest and the sparsest covered pixel with their greys. The magnified case should follow the raster, not the scale. A pixel counts as magnified when column_cells times row_cells is at most 1. If every covered pixel is magnified, the legend says "black: a set cell". If nothing is covered, it says "no set cell in view". Otherwise each share reads one of three ways. At density 1 or more it reads "every cell set". Below 1% it reads "1 in N cells set". Otherwise it is a percentage, whole from 10% up and with one decimal below. The dark row is prefixed "black:" at full density and "darkest:" otherwise. The light row is added only when its grey differs from the dark one, so a uniform view shows one shade. Plural has no remaining user and goes. Every caller of CountLegend still needs a look, because the signature drops cells_per_pixel. I'll declare operator== on LegendShade so tests can compare legends whole.

The layout has three separate faults. PlaceResidues skips a residue on the right only when its offset is past pixels, so a cell whose middle sits exactly on the right edge gets placed outside the plot. The bound should exclude offset equal to pixels. The left margin takes the larger of the usual left stack and half a horizontal label plus kPad. When the second term wins, the first tick label can reach into the column where the vertical title sits. Adding line plus kTitleGap to that term keeps the label clear of it.

The worst fault is vertical. The rows under the plot start a fixed distance below plot.bottom(). The vertical title is clamped to the picture's height and can hang down into those rows whenever the plot is shorter than the title. I'll compute where the rows start once in LayOutPicture, as rows_top. It is the larger of the old spot under the plot and, when there are rows, the title's bottom plus kRowGap. The height then comes from where the rows end, plus kPad. The title's clamp uses a limit just above the rows. Without rows, that limit is the picture's bottom less kPad. The row placement then starts at rows_top instead of recomputing its own offset, so the two cannot drift apart.

I considered just growing the picture's height to fit the title and leaving the row position alone. The rows would still sit under a short plot and collide with the title, so the rows have to move. Keeping the rows' top independent of the title when there are no rows leaves ordinary pictures unchanged in height.

A test should lay out a spread of cases and check that every text lies within the picture and no two overlap. The cases should be tiny, 500 by 1, 1 by 500, huge lengths, no legend, and zoomed in with residues and a long title. They should run under both the export font and a measure with varied character widths. Legend tests should pin down each phrasing: the empty view, the magnified view, the single shade, the "1 in N" form, and the black row at full density.